The shared test helper header for loading is also used by the saving tests, such as the writer tests, but its name, namespace, header comment and scratch-directory prefix all still say "load". Rename it so it reads as general table-file support for both loading and saving. That way new saving tests don't look like they borrow load-only code.

Today the writer tests include the load helpers header and pull Cells, CellsOf and Text from NLoadSupport. They also use NLoadSupport::ScratchDirectory for their working directory and NLoadSupport::MarkedTable to check that a failed Load leaves the table untouched. The tokenizer, reader and load tests use the same header. So the helpers are already shared, and only the naming is wrong: the comment says "tests of loading", the include guard and namespace say LoadSupport, and ScratchDirectory makes its directories as "tavrel-load-" plus a random number. I could leave it and just widen the comment, but the namespace is what every test spells out, so the name itself is what misleads.

I'll move the header to tests/TableFiles.h and rename the namespace to NTableFiles. I'll also update the guard, reword the comment to "loading and saving", and change the temp prefix to "tavrel-test-". Every includer then has to switch its include and its using-declarations. In the writer tests that also covers the scratch_ member and the MarkedTable call. The build files that list test sources probably need a look too. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.